The chamber settlement screen (TCadAcertoCamara) needs two things it does not reliably give today. First, it should list the settlements in lcto_acertos for a chosen period, entered as an initial and a final date on the screen, ordered by settlement number and positioned on the last one. When no period is given it should list all of them. Second, a user without modification permission should get a truly read-only screen. Inserting is blocked, the result area cannot be edited, and opening a settlement does not put it into edit mode. The tests must be able to reach the date fields and the period refresh.

The screen sits on TCadastro, whose modification permission comes from a reader that tests can replace through TCadastro::defineLeitorModificacao. I want the screen to honour an "N" answer. Incluir is disabled, the widget named "Resultado da Viagem" is disabled, and abrirManutencao leaves the dataset in ClientDataSet::Estado::Navegacao instead of switching to edit. I also want the settlements filtered by DATA_SAIDA between a start and an end date, sorted by ID_LCTO_ACERTO, with the cursor on the last record. The test needs to drive this from outside, so dataInicial(), dataFinal() and atualizaPeriodo() have to be reachable from the test, much like dados() and botao() are already used.

Edge cases matter. With both dates empty the screen should load everything, so in the test all four inserted rows appear and the cursor ends on ID 9. With 01/03/2014 to 10/03/2014 the filter must be inclusive at the final date, because DATA_SAIDA 2014-03-10 must be kept. Only IDs 8 and 5 qualify, and the last by number is 8. That ordering is the point: insertion order (3, 8, 5, 9) differs from numeric order, so the test catches sorting by insertion or by date. The dates use dd/MM/yyyy, so parsing must follow that format. How one-sided periods behave still needs a look. The diasSoComAsDuasDatas test suggests a rule like "only with both dates", but I will check it rather than assume.

The test has to restore the permission reader to "S" at the end, since other tests in the suite expect write access. The screen's constructor probably needs to read the permission once and apply the enabled state. abrirManutencao must check it before it calls edit. I also need to confirm that the "Resultado da Viagem" objectName exists in the form.